ImageButton describes, reads and writes its properties in three separate hand-written places. getPropertyDescriptions lists pushed_image, hover_image and disabled_image. getProperty and setProperty then repeat the same names in string-comparison chains. These can drift apart: a property can be added to one place and forgotten in another. The wanted outcome is that each ImageButton property is declared once, with its name, type, getter and setter together, in the same declarative style now used for ImageBox, ScrollBar and ScrollArea. Lookup order and the behaviour seen from outside must stay the same.

Today ImageButton::getPropertyDescriptions copies ImageBox's descriptions into a lazily filled static array and then appends the three image names as STRING. getProperty returns pushedImageName, hoverImageName or disabledImageName for those names. For any other name it asks ButtonBase, and if the answer is empty it falls back to ImageBox. setProperty calls setPushedImageByName and its siblings, and otherwise returns ButtonBase::setProperty(...) || ImageBox::setProperty(...). So each name appears three times with no link between the copies.

The other widgets now use a static PropertyTable returned from _properties(), plus macros that generate the descriptions and the get/set methods. I'll do the same here. The table has one row per image property, giving name, type, getter and setter. For the getters I'm using getPushedImageName, getHoverImageName and getDisabledImageName instead of reading the fields directly. I should confirm those accessors exist and return the same stored names. The simple QUORTYPES_PROPERTY_TABLE_GET_SET form that ImageBox uses doesn't fit, because ImageButton has two bases to consult. ScrollArea already uses QUORTYPES_PROPERTY_TABLE_GET_SET_TWO_BASES with ButtonBase first, so I'll pass ButtonBase then ImageBox to keep the current order. For the descriptions, DESCRIPTIONS_BASE_FIRST with ImageBox keeps the ImageBox entries ahead of the three new ones. A short comment will record that the button part answers first.

Things to check: the old getProperty treated an empty string from ButtonBase as "not handled", so the macro needs the same fallback rule. The header also has to declare _properties() and stop declaring the hand-written overrides in a conflicting way. A test should check that the description list is ImageBox's list followed by pushed_image, hover_image and disabled_image, and that each property round-trips through setProperty/getProperty. It should also check that setProperty reports success and that a name only ImageBox handles, such as image, still resolves after ButtonBase declines it.